The four threshold limit members (Up, Up2, Low, Low2) and their settings key names are spelled out separately in the settings-file checks and in the rule threshold checks. These copies can drift apart. A misspelled or renamed key would then be checked in one place and silently missed in the other. The key names should be defined once and shared by every check.

In this file, `check_limits` loops over a local `kLimits` table. For each member it holds a prefix, a value key, a recover-value key and a level key, for example "UpValue", "UpReconverValue" and "UpAlarmLevel". The odd "Reconver" spelling is part of the key names, so it must be kept exactly as it is. The rule checks in `check_threshold_limits` write out "Up", "Up2", "Low" and "Low2" again as literals. The same vocabulary is kept in two places.

I'll move the table into `config/threshold_settings.h` as `xk83t::LimitKeys` and `xk83t::kLimitKeys`. I'll drop the local copy here and loop over the shared one. A shared header under config fits better than having one checker include the other's internals. `check_threshold_limits` takes its prefixes from `keys[0]` to `keys[3]`, which depends on the order Up, Up2, Low, Low2 staying fixed. Its upper/lower flags are still written beside those indices. A test should confirm that the diagnostics, including the key names quoted in messages, come out the same as before.